Several wizard pages build the same widgets by hand, and each copy can drift from the others. These are the label-plus-field grid, the Excel "Filename" row with its save-file editor, and the column-mapping table with its Select All / Select None buttons. The Excel save page and the enhanced Excel set page each set up the data-file editor and field map themselves, and the table/query pages do the same for their sample grid. I want these pages to share one construction of these rows, so that they look and behave the same. The object names, defaults and layout they have today must stay as they are.

Right now the TSaveExcelDlg constructor builds its own QGridLayout with 8px horizontal spacing and stretch on column 1, and adds it to the work layout. It then creates a "Filename:" label named lblDataFile and a TFileNameEdit in SaveFile mode named edtDataFile. The editor gets default extension xlsx, the Excel filter and the "Save As" title, and spans four columns in row 0. Further down it creates a five-column grdFields table with a hidden vertical header, row height set from the font metrics, single selection, and a stretch of 1. After that it calls AddSelectButtons. TSaveExcelSetEnhanceDlg repeats almost exactly the same code with a six-column table, a three-column span and "File Name:" as the label.

The fix is to move that construction into the shared page_rows helpers. AddRowGrid gives the common grid, AddDataFileRow gives the file row, and AddColumnMap returns the grid and both buttons together. I could have put the file editor inside the existing AddTargetPageRows helper, but that helper covers a different set of rows. A separate row helper that takes the row index, the label text and the column span fits both Excel pages. The vertical spacing of 6 is page-specific, so it stays on the page after AddRowGrid returns. Bundling the table with the select buttons means callers can still hide all three together, which the enhanced page does while "Map Columns" is unchecked.

One thing to check: this page used xlsx as the default extension, while the enhanced page used xls. The shared row helper must either keep each page's extension or apply one deliberately, and I still need to confirm which it does. The object names lblDataFile, edtDataFile and grdFields must not change, because lookups and tests probably depend on them. The select-button header can drop out only if nothing else in the file uses it.

A test should build both dialogs and check the widget object names and the grid's column count, five here and six on the enhanced page. It should also check the file editor's mode, filter and default extension, that the table sits in the work layout with its buttons, and that all three widgets come back non-null.